The main window has no way to move or copy the selected messages into another folder by choosing it from a list. Received mail, including search results, should offer this; drafts, the outbox and the sent box should not, and nothing happens when no message is selected. The choice should leave out folders that make no sense, never copy into the trash, and start on the folder last filed into. Separately, the built-in mail list columns should fill the list's width, keeping the date readable, instead of leaving empty space or squeezing columns to nothing.

Right now the main window cannot file selected messages into a folder the user picks. The rules for this are decisions, not widget behaviour, so I want them in a widget-free core class next to the other main window models. That class takes the folder tree, the command (move or copy), the folder being shown, and optionally the folder last filed into. The dialog then only has to draw the tree and ask which nodes can be chosen, which node to start on, and what key a choice returns. MainWindow::fileSelection can then check whether the command is offered, open the dialog, and file the rows. Because a receive can change the list while the dialog is open, it finds the messages again by identity instead of reusing row numbers.

The rules I need to pin down come from the tree the test builds: the seven fixed folders, a folder "A" under the inbox and "B" under "A", giving nine nodes. A move from 標準BOX may go into the trash or either user folder. A copy may never go into the trash. The shown folder itself is never offered, and neither is the inbox root. When there is a last folder, it becomes the initial node, unless it is the shown folder, in which case it is skipped. The trash counts as a real last choice, so a move that went to the trash last time starts there again. With no last folder, the start is the first user folder. On a bare tree with no user folders, the start falls back to node 0 and not the trash. For every node, and for indices one past the end of the tree, chosenKey must have a value exactly when isChoosable is true. That keeps the dialog from returning something it greyed out.

Whether the command is offered at all is a separate static question that depends only on the shown folder key and whether anything is selected. Search results count as received mail because they list received messages. Drafts, 送信BOX and 送信済BOX hold the user's own mail, where filing into received folders does not fit. I am keeping this as a plain function so the window can test it before collecting rows.

For the columns, a free function takes the six built-in widths (three narrow icon columns, then the wide text columns and the date), the available width, the date's minimum and a shared minimum for the other columns. The icon columns keep their size and the date gets at least its minimum. The two text columns share what is left in proportion to their built-in widths. At 450 pixels that gives 107 and 141 beside a 130-pixel date; at 900 it gives 301 and 397. When the space is too small, each falls to the floor of 60 rather than shrinking further. Whenever the row can be filled, which holds for the two wider cases, the widths must add up to exactly the available width, so rounding leaves no gap. The test checks this sum for any width of 400 or more.

The data-driven test needs std::array<int, 6> as a column type, so it needs a Q_DECLARE_METATYPE. It also needs <numeric> for std::accumulate.

Elsewhere, reply-to-all now needs the account's own address, so the read window context gains an address provider. The tests that build a ReadMailContext have to pass one as well.